The two command-line tools disagree about which --locale values they accept. velmora-cli accepts "C" or "POSIX" only when written exactly that way. The other tool accepts them in any letter case and refuses an empty name. A user who writes --locale c or --locale posix gets a different answer depending on the tool. Both tools should follow one rule: names Qt knows, C or POSIX in any case, an empty name refused, and the system locale when the option is left out.

Today loadComputedModel starts from QLocale::system(). When --locale is given, it passes the name to a local localeFromName. That function builds a QLocale and treats a result whose language is QLocale::C as unknown, unless the name is exactly "C" or "POSIX". So "c" and "posix" are probably refused here, since Qt falls back to C for names it does not recognise. An empty name is probably not handled as the other tool handles it. The other tool has its own inline copy of the check, using a case-insensitive compare and an explicit isEmpty test. These two copies have drifted apart. That is the real cause, and fixing only velmora's comparison would leave two copies free to drift again. So I'll move the rule into a shared common::cli::localeOption that takes the option as an optional<QString> and returns the system locale when it is absent. Then both callers shrink to "ask, refuse if nullopt", and velmora's private helper goes away.

In velmora, the refusal still formats the message with *localeName. That dereference is sound only if the helper never returns nullopt for an absent option, so the helper must keep that guarantee. The Polish message and exit status 1 stay as they are. The other tool's localeOption needs the same change, keeping its own message. The shared test should pin down pl_PL and en_US mapping to their languages; C, c, POSIX and posix mapping to QLocale::C; "", xx_QQ and free text like "Polski" being refused; and a missing option giving QLocale::system().